The card-reader simulator only ever presents one card, so tests cannot exercise a reader that has several cards run through it one after another, such as a batch being encoded in turn. I want the scenario script to be able to line up a run of consecutive card UIDs, to set how long after a successful write the next card appears, and to pull the present card away before its pending write lands. The simulator should report each card as it leaves, with what was written to it, and should say when the run is empty.

At present the scenario language handles split replies, silence, a return to normal and garbled replies, but it has no notion of a sequence of cards. I am adding three commands. "queue <uid> <n>" lays out n consecutive UIDs starting at the given one. The parser tests show that the count must be at least 1 and no more than 10000, that the UID must be stepped as two parts (so 0000165535 followed by a second card is refused because 00001 65536 is not a valid UID), and that a missing count is an error. "swap <ms>" refuses a negative value. "snatch" takes no argument. sameCommand in the parser test must now compare the uids of QueueCards and the ms of SwapAfter, or those cases would pass by default.

In the TCP test I want to pin down the behaviour from end to end. The simulator runs with a zero reply delay and a 150 ms swap. I read the first UID, log in and write, then expect a "removed" line on stdout giving the UID and the written value, and after that the second UID. Next I arm a snatch. The login still succeeds, but the write answers NO and the removed line ends with "-". Then "queue empty" appears, and a later UID read gets NO. The test depends on the exact stdout text, so the simulator's messages have to match it word for word.